The command-line tool's input-file handling works only on POSIX systems. It uses stat and narrow native paths, which Windows does not accept, and it goes through a ufile helper that will only exist on non-Windows builds. Reading a saved-variables file, and explaining why one could not be read, should work the same on Windows, including for non-ASCII file names.

Today reasonFor calls ::stat on the raw UTF-8 string. It reports strerror(errno) on failure and checks S_ISDIR or S_ISREG to say "is a folder" or "not a regular file". readInput turns the argument into a u16string through ufile::fromNativePath. Neither works on Windows. There is no <sys/stat.h> in the form used here, and ufile now keeps toNativePath and fromNativePath behind !_WIN32. Paths on Windows have to go through ufile::toPath so they are built from UTF-16 text. main now gets its arguments from utilkit::programArguments, so I treat them as UTF-8 and decode with ustring::fromUtf8. That feeds both readSavedFile and toPath.

I could keep stat behind an #ifdef, but std::filesystem::status with an error_code does the job on every platform. The error's message() takes the place of strerror, so the exact wording may now differ between platforms. The folder and non-regular messages stay the same. A "-" argument still reads standard input. A test should cover a missing file, a folder, and a non-ASCII file name.